Every search and sort currently rebuilds its SQL from scratch. Each search word is quoted into temporary views, so a query asked again and again gets parsed anew each time. I want a repeated query of the same shape to reuse its prepared statement, with its values bound, and to hand back the result ids row by row.

Today the header's Database offers Exec, with or without binds, which returns a whole Result. The search code builds CREATE TEMP VIEW v1 … vN per word. It quotes each word as a literal because a view takes no parameters, so every search is fresh SQL text that must be prepared again. I'm declaring a call on Database that keeps a prepared query per SQL text on the connection. It binds the values, steps forward only, and hands column zero of each row to a std::function<bool(qlonglong)> that can answer false to stop early. It returns false when the statement fails. That needs <functional> in the header. Returning a Result instead would copy every row aside and lose the early stop.

The cache lives on the connection and is cleared when it holds too many entries. Close must clear it before closing the db. A failed exec drops that entry. After stepping, the query must be finished, because a query left mid-step would hold the file's read lock. The search code changes to one WITH statement with bound words. Tests should pin down that a repeated search gives the same ids, that stopping early works, that a bad statement returns false, and that queries still work after Close and reopen.